Refusals now carry a structured problem, and the report text is rendered from it by the message catalogue. The fuzz harness that checks judgeSource's invariants knows nothing about this. It does not check that parse and type refusals always come with a problem, or that rendering the problem reproduces the report byte for byte. It also ignores the spans of the new warnings on accepted programs. A drift between the catalogue and the pipeline's wording would go unnoticed.

The fuzz entry point currently checks a fixed list of invariants. Keeping a source map and an observer must change nothing. Every refusal has a diagnostic and an acceptance has none. Every span in the explanation must lie within the judged text and agree on lines, columns and offsets: the diagnostic's span, its notes' spans and the names' spans. The explainer now also returns warnings for accepted programs, each with its own span and optional note spans. None of these are checked, so I will run checkSpan over each warning and each note that has a span.

The larger gap is the structured problem. The parser now sets out.problem and builds the message with msg::problemMessage. checkParsed also hands back the problem from a TypeRefusal. Nothing ties the stored problem to the report text the user actually sees. In the harness I will require a problem whenever the refusal's kind is ParseError or TypeError, and report a violation if one is missing.

When a problem is present, I will rebuild the whole report. For a parse or type refusal that is the kind header, a newline, the message and a trailing newline. Anything else must be the SecretRefs case, so the head is kUnhandledPrefix plus "Fail:" and a space rather than a newline. The rebuilt text is compared byte for byte with r.text. That last branch rests on the catalogue comment that SecretRefs follows "unhandled exception: Fail: ", and it still needs a look against how failure reports are actually built. The excerpt in a positioned parse message reads from the text, so I pass the judged text.